Reading the list items from a drawing is slow on large drawings. For each block reference, the collector asks for the reference's full entity data only to learn its type, handle and layer. It then makes a second call to get the reference's attributes. Building the whole group chain of every reference is wasted work. The host should give a block reference's name, type, handle and first layer group, followed by its attributes, in one released chain. Those groups must be exactly what the entity-data call and the one-by-one attribute reading would give.

Today kanhost_attributes_get walks forward from the reference with nextEntity for as long as the records are ATTRIB. For each one it appends a -1 name, the 0 type, and the 1, 2 and 8 groups it gets from scan_codes, copying each Tag's string. The local append lambda dereferences whatever acutNewRb returns, so a null result would crash. The caller in the list-item collector still runs acdbEntGet on every insert to read its type, handle and layer before it asks for the attributes. That full chain is the cost I want to drop.

The cause is that there is no call returning just the head of a reference together with its attributes. I will add kanhost_reference_get, declared beside kanhost_attributes_get. It returns the -1 name, the 0 type, the handle group, and the first 8 group. The layer callback returns false, so the scan stops after that group. After those come exactly what kanhost_attributes_get would give. The handle group uses r->handleCode and handle_text(r->handle) rather than a hard 5. That way it matches whatever code acdbEntGet uses for that record.

I could have copied the lambda into the new function. Instead, both functions will share a small chain_maker and an append_attributes_after helper, so the attribute part cannot drift between them. chain_maker checks acutNewRb's result. A code outside the table of codes is then simply left out, as tags_to_rb leaves it, instead of being dereferenced. The name goes into rlname only when the group was made. I will also switch from scan_codes to scan_code_texts with a thread_local wstring buffer. This probably avoids building a fresh string per group, and the text is copied into acad_malloc'd memory with an explicit terminator, since a wstring_view is not null-terminated. The buffer is reused across calls, so each text must be copied out inside the callback before the next group overwrites it. Each function keeps its own static buffer, so the layer scan and the attribute scan do not share one.

Edge cases are as follows. A name outside the working drawing still sets the error and returns null. An entity that is not a reference, or a reference without attributes, still gets its own head groups, because the attribute walk breaks at once on a non-ATTRIB record. An entity without an 8 group simply gets no layer group.

Beyond this file, the collector has to switch to the new call. It can keep its measurement records across references, and for_each_attribute_text needs to visit attributes starting after the head groups. That is probably why the per-attribute splitting there becomes a helper taking the first -1 group. Those pieces still need a careful look once they are in place, especially that the reference's own -1 group is not mistaken for an attribute's.

The test should run over every entity of model space, not only inserts. For each one, the one-go chain must equal the -1, 0 and 5 groups plus the first 8 group from acdbEntGet, followed by the attributes read one by one with acdbEntNext and acdbEntGet. Names should be compared by value. The test should also change an attribute through the interface and check that both calls then read the new text. That pins down that the reused buffer never leaks stale text into the chain.